When a caller sets a row-progress callback on the picture before loading a JPEG, no rows are ever announced. The JPEG reader throws the callback away before decoding starts. Callers that want to do their counting while decoding is still going on get nothing. JPEG loads should report every row exactly once to the callback the caller supplied.

ReadJpegFile and ReadJpegMemory both start by assigning a fresh LoadedImage{} to out. The failure path in ReadJpeg does the same to img. That wipes every field, including onRowsReady, which is the one field the caller fills in before the call and expects to keep. Since the hook is gone before decoding begins, the banded decode has nobody to tell. Clearing only the picture fields by hand at each site would be fragile. Instead I'm giving LoadedImage a Reset() that moves the hook aside, reassigns a default object, and restores the hook. The JPEG reader will call it at all three places.

On failure the picture is still emptied, so FailureLeavesNothingBehind should keep holding. The hook simply survives. Other readers that reset out the same way probably want Reset() too, and that still needs a look. The test should load a JPEG through LoadImageFile with a counting hook and check that each of the 300 rows is seen exactly once.